In a wide window, the 3-cube figure grows until it reaches into the fixed place where the right "Solved Cube!" band is painted. Showing or clearing that band then paints over part of the cube. The right band should instead sit beside the figure, moved right just far enough to keep clear of it, while the left band stays where it is. A band already shown at its old place should be cleared without harming the cube. The layout at the classic 792-pixel width must not change.

Today ShowSolvedBands paints both bands at fixed rectangles, kLeftBandArea and kRightBandArea. ClearSolvedBands fills those same rectangles black. Neither function knows where the figure is. At a 792-wide layout the 3-cube figure ends at x = 573, so it never meets the right band. In wider layouts the figure grows into the band's rectangle, and the black fill or the band box lands on the cube. The fix is to work out the right band's place from the figure. I shift kRightBandArea right by the amount, if any, that the figure's right edge plus a gap of 18 passes the band's left edge. With a zero floor on the shift, 792 stays exactly as it is.

Moving the band opens a new problem. A band painted earlier at the old place would be left behind after the window widens. So the canvas needs to record where the right band was last shown or cleared. Before painting or clearing, I black out that earlier rectangle minus the new band and minus the figure, using QRegion subtraction, so the cube is spared. Both functions then record the new place. I give the new parameters defaults of kRightBandArea and an empty figure, so existing callers keep compiling. The window's solve and game-mode paths should pass FigureBounds of the current layout. Command8's background fill and ClearForFigure also need to honour the recorded band place.

The test should check that RightBandArea is unchanged at 792. At 1024, 1366 and 1920 it should check that the band misses the figure, that showing and then clearing leaves the figure's pixels identical, and that nothing non-black of an earlier band remains at its old place outside the figure.